The profile window's File menu lets users import and export grade points and the route's control points and structures, but it has no way to import or export chain breaks. Users need both entries in the File menu, labelled "导入断链…" and "导出断链…", so they can move breaks in and out of a job.

Right now createProfileActions builds import and export actions for points and for features. addProfileMenus puts the features pair in its own separator group on the File menu, ahead of sheet settings, print, PDF and DXF. Chain breaks are becoming part of the job document, with their own model and tab, so they need matching file actions. I'll add two pointers to ProfileActions and create them with makeAction beside the features pair. In the menu they go right after the features pair, in the same separator group and not a new one, since both kinds of data describe things along the route.

This file only creates the actions and places them in the menu. The window still has to connect them to the job file commands. Probably those handlers also need to be disabled when they can't run. That wiring still needs a look. A test should check that both actions exist with these texts, appear in the File menu just after the features pair, and come before the separator that leads to sheet settings.